The simulated screen has no status bar. Apps draw right up to the top edge, so the carrier name and clock never show. Real devices have a bar over the top 20 points, and layouts that depend on it go untested. The bar should be drawn over the app but under any windows above it.

Today the SDL window test paints a red box on a blue screen and samples pixel (10, 10) to find the box, first before and then after a recolour and a MainLoop::pump. Once the status bar is composited over the top 20 points, that sample falls on the bar's ground and no longer on the box. The test is about redraw on the loop's next pass, not about the bar. So I'd rather move the probe down to (10, 30), still inside the box, than hide the bar here. I'll leave a short comment saying why the y coordinate skips the top 20 points. The blue sample at (300, 400) is unaffected.

Elsewhere, the drawing tests get a helper that hides the bar by default, and one test checks white at (5, 25) where it used to check (5, 5). A dedicated test should pin down several things. The bar's ground colour goes dark for style 2. Hiding the bar shows the app. A window at UIWindowLevelStatusBar + 1 covers the bar. The carrier text and the virtual-clock time are also checked. The reading-bar button positions shift, and those expectations are updated as well.